When a remote delete of a directory tree fails partway, for example because the server refuses to delete inside a subdirectory it cannot write, the client stays in whichever subdirectory it had entered. The remote pane still shows the directory where the delete began. Any name picked in the pane afterwards is sent to the wrong directory. After a failed tree delete, the client should go back to the directory the delete started from and list it again, so the pane and the server agree. The tests should pin this down, along with the plain case of deleting only files.

The tree delete walks down the remote tree with CWD and LIST, queueing files and subdirectories, then deletes and removes on the way back. When a step is refused, `SessionController::requestFailed` sees that `deleteTree` or `removeDirs` is set and clears `sourceDirs`, `targetDirs` and `sourceFiles`. In the default branch of its switch it then logs "Error " with the server message and returns. Nothing moves the client afterwards. It stays in the directory it had entered for the walk, for instance `tree/locked`, while the pane still lists the start directory. The next operation from the pane therefore names files relative to a directory the user is not looking at.

The fix I want is for a failed delete to go back to `m_state.startRemoteDir` and list it. I'll capture `deleting` before the queues are cleared. In the default branch I'll call a new `RemoteOperations::returnToStart` that sets the host directory to the start, points the local file name at the dir-list file, and issues `cwdAsync` through `tryStart`, so a refusal is logged the usual way. I could instead relist wherever the client ended up, so the pane follows the client. But that leaves the user somewhere inside the tree they were deleting. A successful delete ends back at the start, which the nested-tree test already checks, so the failure path should end in the same place. If the connection has dropped, `returnToStart` does nothing. The other branches of the switch return before the default, and whether any of them also needs to go back still needs a look.

For the test, the lambda `bare`, which strips trailing slashes before comparing directories, becomes a static member, so more than one test can use it.

The new test covers two things. First, deleting two files alone should send exactly two DELE commands and add one LIST, with both files gone on disk. Second, it deletes a tree that cannot be fully removed. I build `tree/a.txt` and `tree/locked/x.txt`, connect to PureFtpd, then chown `locked` to root and make it 0555. That needs root, so the test skips when `geteuid` is not 0; this is why `unistd.h` is needed. Deleting `tree` should produce exactly one "Error " line. `a.txt` should be gone, `locked/x.txt` should remain, and no RMD should be sent. `deleteTree` and `removeDirs` should be false, and the three queues should be empty.

The LIST count is the sharp check. Counting from before the file delete, there should be four more: one after the files, one each for `tree` and `locked`, and one for the start again. The host directory, compared with `bare`, must equal the start. I'll wait for the count and for idle with the timeout macros, since the CWD back is asynchronous. At the end the test restores 0755 on `locked`, since it is chmodded back to 0755 in the last step.

The depth-limit test also ends at a removal that fails, so it gains the same check. It records the start directory before clicking, and after its existing assertions waits until the client is idle and back at the start.